Staff management lets a holder of the staff permission who is not an admin change an admin's account. Such a user can demote the admin or set its PIN, and can delete it. Nothing stops the last active admin of a tenant from being demoted or deleted either, which leaves nobody who can manage staff. There is a second problem: a manager who edits an account that already holds permissions the manager lacks is refused, even for a harmless edit like a new phone number. Only an admin should change or delete an admin account. A tenant should always keep one active admin. Edits should be judged by what they add, with a clear Arabic message for each refusal.

Today `saveUser` calls `mayGrant(actor, form)` right after the form check. An admin actor passes. A form that asks for the admin role fails. Otherwise every permission code in `form.permissions` must be one the actor holds. The check only looks at the form, never at the stored account. So a manager can edit an admin's row, pick any non-admin role with permissions the manager holds, and save. That demotes the admin and may replace its PIN. The same blindness catches an honest edit: a cashier who already has reports cannot get a new phone number from a manager without reports, because every code in the form counts as newly granted. `deleteUser` just runs an update through `accountFilter` and reports `kAccountGone` when nothing matched. It never asks who the account belongs to or whether it is the tenant's last admin.

The rule needs the stored row, so for edits I'll move the check into the `ChangeJob`, which already loads `stored` inside the transaction. That also means the decision is made against the row as it is when the write happens, not as it was when the form opened. Adding has no stored row, so I keep an up-front check there and pass no stored account. I'll replace `mayGrant` with a function that returns the reason itself (`saveRefusal`), because there are now two distinct refusals. An admin actor is never refused. Any stored admin account refuses a non-admin actor with its own message. Asking for the admin role is still `kNotYoursToGrant`. For permissions, I only weigh flags the form sets that the stored account did not already hold (`flagsOf(stored->permissionsJson)`), each checked with `hasPermission` on the actor. An actor whose own permission list can't be read still grants nothing new, which the existing cases expect.

The last-admin rule needs a query. I'll look for another row in the same `beneficiaryId` with the admin role, not deleted, and a different id. The account is the last one only if it is itself an active admin and no such row exists. On save, I refuse with `kLastAdminRole` when the form's role is not admin and the stored account is the last admin. This applies even to an admin actor, who might try to demote itself or the only other admin. On delete, I read the stored row first, so `kAccountGone` still comes back for a missing row. Then I apply the deletion rules and refuse `kLastAdminDeleted` before updating. Already deleted admins don't count, both because of the `isDeleted` filter and the `!account.isDeleted` guard.

For the deletion rules, I'll make `deletionRefusal(account, actor)` a `StaffService` member. It covers both the existing own-account rule and the new rule that only an admin deletes an admin. The screen can probably use it too, to disable the delete button. That needs a declaration in the header, and I still need to check whether the own-account check is duplicated earlier in `deleteUser`. The save job lambda now captures `actor`, `role` and `permissions`, and the delete job lambda captures `actor`.

Edge cases: the stored account might be in another tenant when no tenant is set. That is fine, because the admin count uses the stored row's own `beneficiaryId`. An admin editing an admin into a manager is allowed as long as another active admin remains. A refused job must leave no queued sync change. Since the job returns before `queueChange`, that holds.

Tests should move from a success boolean to an expected refusal message. "manager keeps an admin an admin" should now get the admins-only message. Every refusal should leave the accounts and the sync queue untouched. I also want cases for a manager renaming an account that holds permissions the manager lacks (allowed), demoting or deleting the last admin (refused), and a manager deleting an admin (refused).